When a USB serial adapter is unplugged and plugged back in, it often returns under a different node (ttyUSB0 becomes ttyUSB1). The program does not follow it: it keeps the dead port open and looks only for the old identity, so the controller stays offline until someone reopens it by hand. The program should pick the device up again by a name that survives re-enumeration, within a second of its return. It must never open a different device that has taken the old COM number or the old node. It must also not trust a by-id name from an adapter that has no serial number, because identical adapters share that name.

Today `TDeviceWatch::Check` notices `DeviceGone`, moves to `Waiting`, and does nothing with the descriptor. On each look it asks `PortPresent(FIdentity)` and then reopens `FIdentity.Path`. That identity is fixed at open time. It is the by-id link if one leads to the node, otherwise the node itself. The current `PortIdentity` test pins exactly that: a by-id link to a pseudo-terminal is taken as the adapter's identity.

That breaks in two ways. A USB serial driver frees the node only at the last close, so while we hold the dead descriptor the adapter has to come back under the next number, and then the old node path never reappears. Separately, a by-id name built without a serial number does not tell identical adapters apart. So I am changing the watch in three ways. It will close the dead descriptor as soon as the loss is seen, using a releasing flag so that `PortClosed` does not drop the state to `Idle`. It will find the returned port by a stable name, by-path or a by-id name that actually carries a serial. After opening, it will keep the port only if `fstat` shows the same device number that was checked.

I could have kept matching by node and just closed earlier. That still fails whenever the kernel hands out another number, and it would happily open whatever now sits on the old node. Matching by COM number alone has the same weakness. A stable name plus a device-number check after open is the smallest thing that follows the device itself.

The edge cases need care. A different device may take the freed node while ours comes back elsewhere. COM1 may be repointed at another device while ours is away. The port folder may be writable by others when the device returns, and then nothing should be opened until it is the user's alone again. The name may also be pointed elsewhere between the look and the open, which is what the `st_rdev` comparison covers. Opening by node path (`--port /dev/pts/N`) must reconnect just as opening by COM number does, and the offline hint for that case should read "<node> is gone. The program reconnects when it returns."

The simulator needs to behave like a re-enumerating adapter. It gets a `DeviceLinks` folder with a `by-path` entry named by `DeviceLinkName`, which goes away while the device is unplugged. It also gets a `Renumber` mode that hangs up and keeps the old terminal held until the next one is made, so the new line gets a new number. In the tests an environment variable points the program at the substitute links folder. I still need to confirm that the program reads that variable. `PortPresent` now also takes the folders, and `TPortIdentityFolders` grows by-path and sysfs entries.

The tests should pin the following. The by-id test becomes one where a link without a serial (sysfs has none for a pty) yields a `NodePath` identity, and the port is not present once the terminal closes. The renumbering test runs in both open modes. It checks through `/proc/self/fd` that the dead node is no longer held, that the new node differs from the old one, that the reopen takes under 1000 ms, and that no errors are logged. One test shows that nothing is polled through a 0770 folder and that the reopen follows a chmod back to 0700. One test shows that another device under the same COM number receives nothing. One test opens the device through its by-path link, occupies the freed node with spare ptys, and checks that the device on the old node receives nothing. If another process grabs that node first, the test skips.